When a session open stalls inside a blocking file read that never returns, such as a FIFO or a hung network file system, the open deadline still has to end the command. It should answer sessionOpenFailed ("Could not generate the diff") and finish the open's clean-up while the read is still stuck. The current deadline tests do not show that a stuck pool thread cannot hold the answer back.

The existing deadline test for handle_command uses an open handler that never finishes. With a 10ms deadline, it checks that the unfinished open is dropped (the DropWitness fires) and that the error line comes back. That handler stalls on the executor, though. A read that blocks a thread on the blocking pool is a harder case. If awaiting on_blocking_pool kept outstanding work or kept the frame alive until the call returned, the deadline would lose its effect: the command would stay unanswered until the read came back, if it ever did. The pool awaiter now stops waiting when it loses a race. What I still lack is proof that the deadline path in handle_command gets that behaviour for a real open.

I'll add a test that mirrors the existing one. The open handler holds a DropWitness, takes a call from a BlockedPoolStep and awaits it through on_blocking_pool. The response must be the same sessionOpenFailed line, and the witness must show the frame was destroyed. Two more checks matter. First, step.returned() must be 0, so the answer and the clean-up happened while the step was still blocked. Second, released_by_watchdog() must be false. If the abandoned call still held the run loop, run_awaitable would only return after the helper's watchdog freed the step, and that check would catch it. The handler's return values after the await are never reached, so which failure kind they name does not matter. The new includes bring in the step helper and the pool header.